The chat server gives operators no way to watch it. There are no request counts or latencies per page and no count of database errors, and nothing to scrape. I want a metrics page that monitoring can read. It should be reachable from loopback and from our trusted reverse proxies, not from arbitrary visitors.

Today `ChatServer::Handle` does all the routing. A `/metrics` check has to come first. It finds the chat from the first path segment, looks the page up with `FindPage`, and falls back to site files or `NotFound`. It returns a bare `HttpResponse`, so nothing knows which page answered or how long it took. Timing inside each handler would miss errors and static files. So I'll split the routing into `Route`, which returns the response together with a page label: the route name, "static", "metrics" or "other". `Handle` then only times the call and calls `CountRequest`. Pages use `FindRoute`, which returns a name, in place of `FindPage`. A handler that throws still counts under its route name, and a `DatabaseError` also bumps a separate counter.

`Services` gains `Metrics`, which is built from the page names, along with `trusted_proxies` and the `db` connection string. The `Options` fields feed these. `MetricsPage` decides access from `RequestOrigin` behind the trusted proxies, not from the raw peer address. Tests should pin down four things: unknown paths count as "other", site files count as "static", a thrown database error shows up in the error count, and a non-loopback, untrusted origin is refused `/metrics`.